A screen reader gets nothing useful from the installer's progress bar. It is not announced as a progress bar, and it gives no value while the install runs. Users who rely on assistive technology cannot tell how far the installation has got. The bar should read as a progress bar named "Progress" whose value is the whole percentage done, and the screen reader should be told when that percentage changes.

ProgressBar::set_progress works out the filled width and invalidates only when that width changes. It has no describe_self override, so the widget base describes it as role none and nothing is announced. I'm adding describe_self to give the role progress_bar, the name "Progress", and the value as the percentage followed by "%". I store the percentage in percent_ and not the pixel width, because the width depends on layout. I call notify_accessible(value) only when the whole percentage changes. That keeps repeated or small updates, such as 1/3 and then 333/1000, from flooding the reader. The header will need percent_ and the override declared.

The edge cases are these. A total of zero gives 0%. A done value at or above the total is clamped to 100%. I do the division in long double, so that done*100 cannot overflow std::uint64_t. A test should drive those inputs, check the role and the value strings "33%", "0%" and "100%", and count three accessibility events, one for each real change.